In the BIG archive editor, moving through the file tree with the arrow keys changes the selected row, but the preview and file labels do not follow. Only a mouse click updates them, and pressing Delete does nothing. Keyboard navigation should update the preview just as a click does. Delete should remove the selected node whenever the "Supprimer" button would.

Today BigEditorPage only wires m_tree's itemClicked to nodeClicked. That fires for mouse clicks alone, so arrowing down to a .tga leaves Label1 and the thumbnail showing the previous entry. I'll hook currentItemChanged and call nodeClicked from it, but only when no mouse button is held. Otherwise a click would trigger nodeClicked twice: once when the current item changes on press and again through itemClicked on release. Checking QGuiApplication::mouseButtons() keeps the click path intact. For Delete, I'll install an event filter on the tree rather than a QShortcut. That way the key is caught only while the tree has focus, and I can defer to m_delete->isEnabled() so the key respects the same state machine as the button. That needs an eventFilter override declared in the header.

The test should open an archive with a.ini and b.tga and click BIG:0. Down should show b.tga with the 105×52 thumbnail. Up should restore a.ini with the Image2 pixmap cleared. Delete should then leave only b.tga at BIG:1.